When a glyph source draws a glyph whose ink runs past the edges of its cell, the font writer silently drops the overflowing rows or columns. The written font then carries cropped characters and nothing tells the user. The writer should report each such character alongside the usual missing-glyph messages. The report should name the character with its code point and area-position code and say on which sides ink was lost and by how many rows or columns. The character should still be written. Character naming in messages should also match what the lookup's detection reports use.

At present the run asks `source_.Glyph(slot.character)` for a bitmap and hands it straight to the writer. Any ink a source places outside the cell is cut off somewhere below this code, and nothing comes back up to say so. The source interface is changing so that `Glyph` returns a `PlacedGlyph`, which holds the bitmap together with a `Clip`. The `Clip` gives the deepest overshoot past each edge: above, below, left and right. This file has to follow that change. It writes `glyph.bitmap` and, when `glyph.lost.Any()` is true, reports the loss before writing.

I will send the report through the existing `Missing` channel, not a new kind of warning. That way it is counted and printed the same way as "has no glyph" and "is not in GB2312", and the run's outcome reflects it. The glyph is still written, because a cropped glyph is more useful than an empty slot. A `GlyphError` still takes the existing catch path. The message reuses `Describe`, so the character shows up with its area-position code and pair in hex, followed by "lost" and a list of sides. I build each side from two translatable strings, one for a count of exactly 1 and one with a `{1}` placeholder for larger counts. This lets translators handle the singular properly. The sides are joined with a translatable "{1}, {2}" so that a Chinese locale can use its own separator. Sides with a count of zero are left out, and the order is fixed: above, below, left, right.

The local `Named` helper here and `Shown` in lookup's Detect do the same job with different rules. `Named` always prints U+XXXX and adds the glyph only outside the C0 and C1 controls. `Shown` prints only the hex below 0xA0 and only the character otherwise. I am moving naming into a shared `cli::CharacterName` that uses a common `IsControl`, and calling it from both places. The wording of Detect's output changes as a result, so its tests probably need updating. I am also rewording "{1} is not in GB2312" as "{1} is not in {2}" with "GB2312" passed in. That keeps the charset name out of the translated text, but the message catalogue has to change.

Other implementations of the glyph source, both real sources and test fakes, must now return `PlacedGlyph` and fill in `Clip` through `Add`. Each needs checking so that the clip it reports matches what it actually crops.

Tests should cover several cases. A fake source that returns a nonzero clip should produce exactly one message with the described character and the right sides, including the singular wording for a count of 1 and the plural for counts above 1. More than one side should produce a comma-joined list in the fixed order. A zero clip should produce no message. The cropped bitmap should still be written in its slot. `Clip::Add` needs its own checks: a dot at x = -2 gives left 2, and a dot at y = height gives below 1.